The corner reduction of traced polylines is tied to one point type and one corner test: KeepCorners reads every point as a TracePoint and always calls IsCorner. Callers that hold points in another form, or need a different or cheaper corner test, cannot reuse it. They must copy their points into TracePoints first or duplicate the loop. The same keep-the-corners walk should work for any point representation and any corner decision, with ReduceToCorners behaving exactly as it does today.

Today KeepCorners is a template over the point accessor and the sink, but it declares first, previous, point and next as TracePoint and calls IsCorner directly. Whatever at returns is converted to a TracePoint, and the test cannot be swapped. I want the corner decision passed in as a callable alongside at and keep, and the locals declared with auto so they take whatever at returns. The loop itself stays the same: the first point is kept, each candidate is tested against the last point kept and the next one, and the first point closes the ring. This is more general than adding an overload for a second point type. Any caller can pair its own point type with a matching corner function.

ReduceToCorners then passes IsCorner explicitly, which keeps its output unchanged. In the same pass I add a fast exit to IsCorner for exactly collinear points lying in the plane, since most outline points are straight runs. The header comment now has to say that points may be of any type corner accepts. Tests should pin down that ReduceToCorners gives the same result as before, including for n = 1 and n = 2 and the closing copy of the first point. They should also check that a custom corner callable is honoured.